When the console engine runs headless, trouble surfaces only in the log table, and nobody hears about it unless they read that table. Operators want an external program, configured under the [Alerts] section's Command setting in the settings file, to be told about several kinds of event. These are a device id conflict, a device going offline and coming back, a group run that times out or loses a device, a scheduled task that is skipped or gives up, the device link failing to listen at start, and the log refusing rows. Each event should be handed over as a JSON document. We also need end-to-end tests that prove each event reaches the command.

Today the engine turns device events, id conflicts and run ends into log rows and MQTT publishes, and nothing else. The switching controller's endRun writes an audit line and calls the observer set through setRunObserver. The engine's start opens the session and the bridge, but it never reports whether the link actually began listening. So the behaviour I want has no hook to attach to. I will add an alert component that the engine owns. It starts before the session, because the chronrun runner may skip a task in its very first sweep, and it stops before the log store closes. Run ends reach it through a separate ended observer on SwitchingController. That observer is called after the audit line, which means the existing run observer stays with its current user. Device events are handled in handleMessage. There I capture the row's name before OnDeviceEvent, because a removal takes the row, and with it the name, away.

Log trouble and task events can be picked up from log lines through a tap in the log writer, and the task events may come from the runner itself. I'll check which when wiring them. A link that fails to start shows up as linkStarted() returning false after the session starts.

This file holds the broker-backed engine tests. I'll add an EngineWithAlerts fixture that appends an [Alerts] Command to the settings file. The command is a sh one-liner that appends stdin plus a newline to a jsonl file. The fixture also sets EngineHooks.alertTimings so the storm window is 50ms and the attempt timeout is 5s, which keeps the tests fast. Its helpers read the alert lines, pull out the "event" field, and wait for a count. Pulling the field out with a string search is crude, but it is enough for a stable JSON shape.

The tests should pin down order as well as presence. For an id conflict followed by the owner going offline and the id registering again, I expect id-conflict, device-offline, device-back. The offline alert must carry the name SIM42, which covers the name-before-removal concern. For runs, I fire the timer so group 2 times out, giving run-timeout with group 2. Then the only device in group 3 stops answering heartbeats mid-run. That should give device-offline followed by run-device-lost, listing devices as [{"id":52}].

Tasks need a controllable clock. I'll add a MovableClock that sits on Monday 2024-01-29 and shortens real pauses by a factor of 200. 2024-01-29 goes into Holidays.ini, and two week-mode tasks run from 08:00 to 09:00. The one that skips holidays should produce task-skipped. The one waiting for device 99, which never comes, should produce task-gave-up once I move the clock past 09:00. The test resets the console before clearing SetChronrunOptions so that the runner doesn't outlive the clock. To make the link fail, I need control over its port. The fixture gets a linkPort member that startConsole passes as options.port, instead of the current 0. The test binds and listens on an ephemeral port, hands that port to the engine, and expects link-down.

For log trouble, I'll open the database with sqlite3 and add a trigger that aborts inserts into Log. I set a generous busy timeout because the console's writer may hold the file. A device registration then tries to log, and the first alert should be log-trouble with text mentioning "refuses rows". The other side, the log store, has to report that condition in those words. Since the alert class sits at global scope after the anonymous namespace closes, I need to make sure everything it uses is still reachable there, including the fixture and helpers like FindDevice and the sockets headers.